The on-screen hint at the bottom of a menu can still land on top of other things. Only the items' own boxes are avoided, so a caption drawn beside or above a box (a check box's label, say) can be covered by the hint. And when the hint wraps to fit between items, only its first line is checked, so the extra lines can climb into an item higher up. The hint should never overlap any item or any caption as drawn. It should stay as low as it can, and wrap only when it has to.

Today `drawHint` asks the owning menu for `itemBoxes()` and hands them to `MenuItem::placeHint` along with the hint's one-line width, the line height and the screen's bottom line. For every box that crosses that bottom line, `placeHint` narrows a left and right limit beside the middle. It also raises an `above` line to the top of the box plus HINT_GAP and notes whether a box takes the middle. From that it picks a wrap width or a raised bottom. The test checks exactly that: only the first line of the hint, `firstLine`, is tested against the boxes.

There are two gaps. First, the boxes are the items only. Captions drawn to the left, to the right, or above or below an item are never passed in, so a check box caption near the bottom corner can sit under the hint. Second, wrapping makes the hint taller, and nothing checks the lines above the first one. A hint wrapped beside two bottom buttons can grow upward into an item standing higher in the middle.

For captions, I want the menu to report footprints: the item boxes plus each visible item's caption rectangle, placed where it is actually drawn. To get that right, I will pull the caption layout out of `drawCaption` into a const placement step that returns flags and placed lines. That includes the side-caption split, which becomes `placeSideCaption` and returns lines instead of drawing them. Drawing and `captionBox()` can then share that one placement instead of keeping a second copy of the offsets. A rectangle helper on `FontQuad` that applies the alignment flags to the measured extent will make turning those lines into a world rect straightforward. Hidden items must add nothing, and `itemFootprints` should skip them the same way.

For height, `placeHint` needs to know how many lines the text takes at a given width, so I will pass a line-count callback. `drawHint` can supply it from the same `TextLine::wrap` it already uses for drawing. The search then becomes clearer. The candidate bottoms are the screen's bottom line and the line just above each box (top plus HINT_GAP). At each one, taken from lowest to highest, the hint either fits whole with the gap kept on the sides, or wraps into the room the boxes on that line leave beside the middle. Either way the full wrapped height must be clear of every box. That keeps the hint as low as possible without hand-built special cases for "beside" and "above".

Edge cases: a box straddling x = 0 leaves no room on its line, so that line is not usable at all, since the whole text cannot clear that box either. With nothing crossing a line, the room is unbounded and the hint stays one line. Boxes higher up must still not push it. The existing cases, with the bottom line clear, a row with room beside it and a row with too little room, must keep their results.

In the test I will give `placeHint` a simple count, the ceiling of text width over wrap width. I will check the whole hint rectangle against every box, not just the first line. I will add a case with a check box and its caption above the corner, where the hint rises to just above the caption and wraps beside the check box. I will also add a case where wrapping at the bottom would reach a box above, so the hint must stand above that box. A separate test will build a real glyph page and font, put a check box in a `ContextMenu` for each caption location, and check that the caption footprint sits five units from the box: beside it at its middle, or centred above it, sized to the measured text. Once the box is hidden, the footprints list must be empty.